The C++ sources no longer match the formatting style the project has settled on. Call arguments that wrap are aligned under the opening parenthesis instead of using a continuation indent. Braced initializer lists have no spaces inside the braces. Long declarations are broken at arbitrary points. The file that reads the UID range and enumerates accounts shows all three problems, and so do other sources and tests. I want them reformatted to the agreed style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, the static QRegularExpression for UID_MIN/UID_MAX wraps its second argument under the opening parenthesis. The loginDefsUidRange call does the same. The administrator group list is written {"sudo", "wheel", "admin"} with no inner spaces. The accounts.append call wraps the accountPrivilege arguments at alignment depth. All of this is layout. The regular expression, the default range of 1000 to 60000, the uid and "nobody" filtering, and the setpwent/endpwent pairing stay exactly as they are.

The cause is a style change, not a bug. The other sources now use a fixed continuation indent instead of aligning under the parenthesis. They put spaces inside braced lists, as in { "sudo", "wheel", "admin" }. Where a call's arguments fit on one line, they break after the opening parenthesis and keep the arguments together. I will reflow each construct to match that. I will not hand-pick the layout per statement, because that would drift from the formatter and get undone on its next run. For the nested initializer in accounts.append, I put name and the accountPrivilege call on separate lines so that the longest line stays within the width the neighbouring sources use.

No edge cases apply, since no tokens change, only whitespace and line breaks. Other files probably need the same treatment, and the formatter configuration probably needs a look to confirm it matches. No new test is needed. The existing tests for the UID range parsing and the account listing should still pass unchanged, and that shows the reformat did not change behaviour.